When a grid view sorts a column by its display text, the filter value list for that column is still ordered by raw value. For numeric ids this gives 9, 10, 100 instead of 10, 100, 9. The filter dropdown should follow the same ordering as the column's texts so users see a consistent order.

Right now FilterValueListByDisplayText only returns true when the controller has dcoLocaleSort set and the field's value definition is a string type. A numeric field shown in a column whose view sorts by display text therefore gets its filter values ordered numerically. The column sort and the filter list then disagree. The controller already has ViewSortsByDisplayText(itemIndex, …) to decide how columns sort. The natural fix is to OR that check in front of the existing locale-sort condition rather than duplicate the logic. The locale-string case must keep working unchanged.

The test should build a fixture with ids 10, 9, 100 and run once without a column and once with a Column bound to the count field. It gets the TtlDataFilterCriteria, creates and loads a value list, and reads the display texts from index 2 on. That starting index probably skips the leading special entries, which is worth checking. Without a column the order should be 9, 10, 100. With a column it should be 10, 100, 9. The test detaches the field's view at the end so the next iteration starts clean.